When the settings file exists but cannot be used as settings (for example it is far too large), the program quietly falls back to defaults and later writes over it, and the user never learns why their settings vanished. When the file has to be set aside, the user should be told, with both the old and new names, both at startup and after writes.

Today LeesIniFile builds a Settings from IniFile::Read and silently takes defaults for anything it cannot read. SchrijfIniFile and RecordDrives return void. So when the IniFile layer decides the old file cannot be settings and moves it aside, nothing reaches the caller. The IniFile object already carries that information through Problem(). I want it to reach the user. The plainest route is to copy ini.Problem() into a new FileProblem string on Settings when reading. On writing, both functions return ini.Problem() after Write(), and "" when there is nothing to tell. RecordDrives still returns early with an empty string when there are no drives. I choose a returned string over a new exception because WriteError already means the write itself failed. Setting a file aside is not a failure, and the settings still get written.

Callers have to pass the message on. RecordNewDrives returns what either write returns. The CLI prints both the read problem and the write message to stderr, and the GUI shows them through ToonMelding. Tests should check three things. A normal edited file rewrites to an empty message with its foreign lines kept. A huge sparse file reads as defaults with a FileProblem that names the path. Writing over it then leaves a ".bad-" copy, and the returned message names both files.